The in-band control bytes that the keyer recognises in its text (speed, tone, strength and tuning switches) are defined privately inside the keyer. Other parts of the synth that build or parse such text cannot refer to the same values. One shared definition is wanted so the byte values cannot drift apart.

The keyer has four constants in its anonymous namespace: kSpeedSwitch at 0x01, kToneSwitch at 0x02, kStrengthSwitch at 0x03 and kTuning at 0x04. Keyer::letter checks the incoming character against kTuning, and when it matches it sets tuning_flag and sends dash(80 * n). Since these values live only in this translation unit, any other code that emits or filters these bytes has to repeat the literals. That is how mismatches start.

I'll move the definitions into a small shared header, synth/in_band.h. The keyer will include it and drop its local copies. Keeping them private and exporting accessors would be heavier for plain byte values. The tuning constant gets a more explicit name, kTuningChar, so the comparison in letter changes to match. The other switch constants probably follow the same naming, and the other places in the keyer that use them still need a look so they resolve to the header. A test should check that the shared byte values stay as they are and that a tuning byte still sets tuning_flag and produces the 80·n dash.